A polygon ring that crosses itself at a vertex, such as a figure eight or a loop inside a square run the same way round, should be refused as self-intersecting, since its area comes out wrong. A ring that only touches itself at a vertex should still make one parcel.

Today a ring's sides are held only against the sides near them, and a vertex a ring passes twice counts as a touch, not a flaw. So a figure eight with lobes of 0.50 and 0.25 ha gets their difference as its area, and a same-way loop inside a 1 ha square is counted twice. I am moving the self-crossing question to GEOS and checking each ring whole, which tells crossing apart from touching: a hole opened to its ring at a vertex, or two lobes meeting at one, stays sound. The side sweep probably has no use left after that, and ring nesting is what still borrows ExtentSweep::Extent.

So in the nesting code I define the bounding box locally. It keeps `within`, which counts edges, and `sharesArea`, which is strict so boxes meeting only along a line share nothing, plus `area`. The nesting code should read the same against it. The comments on the flaw and the table methods change to say "crosses itself". Tests pin down both crossing cases as refused and both touching cases as one parcel, and check that a long ring with two vertices swapped is still caught.